The test program's main function hard-codes a check for the autosave child's environment variable. As a result, only that one test can re-run the binary as a helper process, and main has to know about it. Tests should be able to start child processes of their own without main knowing each one. The autosave test should keep working as before.

Right now main checks std::getenv(zeb::test::kAutosaveChildMapVariable) before gtest starts, and when the variable is set it returns editUntilKilled(map) from autosavechild.h. This couples the entry point to a single test. Any other test wanting a child process would need another special branch here. The autosave test also carries its own posix_spawn helper.

I want main to delegate to a shared support layer. After InitGoogleTest it calls zeb::test::registerChildTestFromEnvironment() from support/childtests.h, and then RUN_ALL_TESTS. The call goes after InitGoogleTest so that registration can probably rely on gtest already being initialised. The cstdlib include and autosavechild.h then go away. In the autosave test, the spawn code moves to support/spawn.h, and the child-map variable name becomes a local constant. Its autosave location now comes from XDG_STATE_HOME, so the test has to search that state folder for a ".autosave" file. I still need to check how childtests decides which test runs in the child. A test should confirm that a normal run, with no child variable set, is unaffected, and that the killed child still leaves an autosave behind.